The combo box raises a change notification even when nothing actually changes. This happens when the user picks the item that is already selected from the popup, or types a letter that doesn't move the selection. The combo box should notify only on a real change. Otherwise the category selector asks about unsaved edits, or throws them away, for no reason.

The existing test shows that picking from the popup raises a "dropdown" event and then a change. The combo box probably raises the change notification whether or not the index moved. That covers choosing the current row in the popup and typing a key. The notebook's category selector listens for that notification. It asks about saving, and reloads or clears the editor, so a no-op choice costs the user's edits. The fix belongs in the combo box: compare the new index with the old one and stay silent when they match. Special-casing every listener would spread the problem around.

The test should pin down several things. Opening the popup and pressing Return on the selected item yields only "dropdown 2" and no change event. A typed letter that matches only the selected item ("杂") raises nothing, and neither does one that matches no item ("q"). The selection stays at 2 throughout. The notebook tests cover the listener side. One of them now has to pick a different category to exercise the "drop unsaved text" path.